When a JSON reply holds a member whose value does not fit its field's type, the read of the record fails, even if every other field is fine. One odd member, such as a word where a number belongs or a null inside a list, should cost only its own field, also inside nested records. Each such member should be named once by its path in a warning, and every other field should still be read. Keys that are equal without regard to case should resolve to the last one, as the engine's reader does.

Today the header comment promises case-insensitive matching, ignoring members that have no field, keeping fields that have no member, and tolerating text that is not JSON. Under it, ReadRecord returns a single bool, and a failed ReadValue for one member fails the whole record. FindMember takes the first case-insensitive match, so a status given twice counts the wrong time. I want each field read on its own. I'll convert into a copy and assign it only on success, so an unreadable member leaves that field as it was. Its dotted path ("Content.UserID") goes into one LogJson warning, and a shared `ok` flag makes the result false. A list is taken whole or not at all, because dropping its unreadable items would shift the others.

For duplicates, I'd rather have the parser keep only the last of any keys equal without regard to case than search backwards in FindMember. Then every parsed object has unique keys. The header doc needs to say all this. A test should send a finished task whose reply holds mistyped members, an unknown record and a doubled status. It should check that the run still succeeds and that each odd path is named exactly once. It should also check that the unknown record is not named.